When a search covers many files, each file gets its own fresh read buffer. That buffer is allocated, grown and freed again for every file, which wastes time on large runs over many small files. The read buffer's memory should carry over from one file to the next within a search.

Right now InputFile owns a std::string buffer_ member and reads blocks into it, tracking the unread bytes as buffer_[begin_, end_). FileSearch builds a new InputFile for each path, so every file starts from an empty string and pays for growing it again. I want InputFile to take a caller-owned buffer by reference. FileSearch keeps one std::string member next to its other per-search state and passes it to every InputFile it creates. The constructor can no longer be explicit with a single argument. It binds buffer_ in its initializer list. Copying InputFile is already deleted, so a reference member causes no new trouble there.

The risk is stale contents. begin_ and end_ start at 0 for every InputFile, so leftover bytes from the previous file should never be read, but I still need to check whether reading relies on buffer_.size() or on the string being empty at the start. The buffer has to outlive the InputFile. Here that holds, because it is a FileSearch member. Only one InputFile may use it at a time. A test should search several files in a row, with a large file followed by a smaller one, and confirm the output is correct.